When `list --json` is run on a file that has no icons or is not a library we can read, it exits with code 1. It should still print a valid JSON document, an empty array, on stdout. That way a script consuming the output can always parse it, whatever went wrong.

The existing FidelityList test runs plain `list` against each bad file, meaning files without icons and files that are not ours. It checks for exit code 1 and empty stdout. For the JSON mode there is no such guarantee today. A script piping `list --json` into a parser probably gets nothing on stdout for these files, so it has to treat failure as a special case instead of just reading an empty result. I want the JSON path to emit an empty array on stdout even when the command fails. The exit code stays 1, so the failure is still signalled, and any explanation stays off stdout.

The CLI's list handling probably needs to write the empty document before returning on its error paths. I still need to check where each of those early returns lives. In the test, I run `list --json` on every bad input and assert three things: exit code 1, that QJsonDocument parses stdout with NoError, and that the result is an array with nothing in it. Checking for an empty array, and not merely for valid JSON, keeps the output from quietly turning into an object or an error payload. The usage errors that exit with code 2 are a separate matter, and I leave them alone.